The viewer's palette state and open-container handling are global and fragile. Picture palettes and game palette paths live in process-wide state. Commands that change them, or that drop the open container, first have to wait for any running preview and block new ones until they finish. This stalls the window and makes background work hard to reason about. Extraction jobs also have to carry palette state out through a special wrapper. The goal is for the window to own its current palette and game palette paths directly, with each job and preview working on its own copy. Dropping the open container should no longer have to wait for a preview still rendering.

Today the window keeps the open container as a unique_ptr<ContainerReader> and tracks a separate liveObjectType_, which ReleaseContainerObject copies from currentType_. The palette a picture is painted with and the game palette paths sit in global state, read through free functions such as CurrentPalette() and SetGamePalettePath. A preview renders on another thread and reads both the live object and those paths. The window has a previewHolds_ counter behind HoldPreview and ResumePreview, exposed through PageHost as a PreviewHold guard. Any page command that changes palettes has to take the hold. The preview then finishes, and no new one starts, until the command is done. Before the object goes, stopBackgroundWork ends the preview.

The root problem is shared mutable state between the window thread and the workers, and the hold is how the code serialises access to it. Extraction shows the same cost: withJobPalette and ExtractionOutcome exist only to install the job's palette into the global scope and copy whatever the conversion loaded back out, even when it throws.

I want to stop sharing instead of locking. The window will own a Palette currentPalette_ and a GamePalettePaths gamePalettes_. PageHost will replace HoldPreview and ResumePreview with CurrentPalette, SetCurrentPalette and GamePalettes, so the Palettes page writes the window's state directly. Jobs and previews take a copy when they start, which makes a hold pointless. For the container I will use shared_ptr<const ContainerReader>. A preview or job still reading it keeps its own reference, so ReleaseContainerObject can just call previewer_->drop() and reset the pointer instead of blocking. stopBackgroundWork then only has to end a running job on close. LiveObject becomes a const accessor, and liveObjectType_ goes away because nothing needs it once the object outlives its readers. I could keep a hold but guard it with a mutex, but that keeps the stall and the coupling.

One edge case is a preview outcome that arrives after its object was released or replaced. showPreview will receive the object it rendered, taken from the outcome, so it can tell whether the result still matches liveObject_ before painting it. Conversions that change the palette, such as a picture with its own palette or its game's palette, must now return the new palette so the window can store it on the UI thread. The extraction call probably takes the palette by reference and the games through ExtractionOptions, as the test fixture's extractRows suggests.

Other code has to follow. Every page that used PreviewHold needs to switch to the new host calls. files_->showEntries drops its second argument. The include paths move from core/ to app/, base/ and formats/. ContainerReader's ExtractsRaw check becomes HasStoredBytes. Opening a file has to call LoadKindPalette with the window's games and current palette. The previewer callback has to pass out.object. The destructor still clears the list before the object is released.

The tests should pin down three things. First, opening a kind with a game palette loads that palette into a fixture-owned current palette rather than a global one. Second, loadCurrent through LoadPalFile changes what extraction paints with. Third, extracting a damaged file still reports its message after LoadKindPalette.